When a style such as "Tablet Dark" draws a tree view check box larger than the native state icon, the box can spill out of its row. Clicks on the part outside the icon also fail to toggle the node. The box should fit its row, stay left of the text, and toggle wherever it is pressed.

Today the tree view hands check-box clicks and double clicks to HandleCheckInput using the point under the mouse. The native control only knows its own state icon, so a press on the part of the style's box outside that icon does nothing. Row height is also left to the native default, which can be shorter than the style's box. I want a single place that computes the check cell from the row, x0 and indent, and a public CheckBoxRect(node) built on it. It should centre the box from GetCheckBoxSize in the cell and shift it left when the box is wider, the way DrawTreeViewCheckBox probably places it. When the node is hidden, the rect is empty. On WM_LBUTTONDOWN/DBLCLK, a press inside that rect gets rewritten to a point in the middle of the native icon. That is simpler than doing our own hit testing. An UpdateItemHeight called from CreateWnd and on style change keeps rows tall enough.

The test needs to pin down several things under "Tablet Dark", where the box is larger than 13. The box width should equal the style's size and sit inside the row, left of the text. Presses near both of its edges should toggle the node on and then off. The arrow tip change in DrawTreeArrow rides along.